The side bar and its store each carry an identical private routine for swapping an image-list reference: unregister the change link and free notification from the old list, register them on the new one. Keep one shared version so the two copies can't drift apart.

Right now TdxSideBar::SetImages and TdxSideBarStore::SetImages are the same body. Each returns early when the field already holds the value. Otherwise it detaches the change link and free notification from the old list, stores the new pointer, and attaches both to it. The only difference is the tail: the bar calls Changed() and the store calls RepaintSideBars(). I'll put the shared part next to TImageList as a free function that takes the field, value, link and client component. It returns whether anything changed, so each caller keeps its own reaction.

I prefer returning a bool over passing a callback or a base-class hook because it keeps the helper unaware of side bars. The no-op case must still return early without notifying. Nil on either side must skip the matching register or unregister step. The private SetImages declarations leave both class headers. Tests should check that reassigning the same list triggers no repaint, and that a freed list still clears the reference.